The entry-point tests leave two behaviours unpinned. First, when the host passes a module path written the Windows way, with "\" between folders, nothing checks that the resource folder is still found beside the module file. Second, the test that only the last END releases everything counts what remains held, but it never checks what the final END gives back or in what order: the resource handle, then the folder path's memory, then the module path's memory. Both gaps should be covered so that a regression in path splitting or in teardown order fails a test.

The ResourceFolderIsTheOneBesideTheModuleFile test already checks that INIT_RESOURCE succeeds when the folder sits next to the module file, but every path it builds uses forward slashes. A host on Windows can hand over a path with backslashes, and only a test with a mixed path such as ".../windows\harlwick.xdl64" shows whether the code that finds the last separator treats "\" as one. The catch is that a test on other systems would create a directory literally named "windows\res". So I use an #ifdef _WIN32: on Windows I create the nested "windows"/"res" folders, and elsewhere the single folder "windows\res". Either way INIT, then MESSAGE with BRN_MESSAGE_INIT_RESOURCE, then END should each return 1. That shows the mixed path is handled on every platform, with the test stating how each platform splits on "\".

OnlyTheLastActionThreeReleases checks afterwards that Held and Live are zero. That catches leaks, but not a teardown that frees things in the wrong order, for example freeing the folder path while the resource is still open. The host's trace gives me what I need. I take the index of the last Entry call as the final END, and the first OpenResourceFolder as the message that opened the resource; its made value is the resource. The first Alloc made is the module path, and the last Alloc before that first open is the folder path.

From the last Entry onward I keep only CloseResourceFolder and Free events. Their call kinds should be exactly close, free, free, and their objects should be resource, folderPath, modulePath. I print ending.Text() on failure so a mismatch is easy to read. I am assuming the trace's First, Last and Slice helpers behave as those names suggest, with -1 meaning the end of the trace; that needs a quick check before I rely on it.